During a large load, whole regions that the small-block allocator retires go straight back to the system. Meanwhile the structure being built keeps asking the page pool for pages, which it gets by mapping and prefaulting fresh memory. The pool should reuse those already-present retired regions, so large loads stop paying to give memory back and fault it in again.

Today NewRegion maps a region with AllocateRegions, prefaults only its first kPrefaultStep bytes, and then sets up the header inline: released, fresh one page in, present at kPrefaultStep, used zero. It never sets prev, next or open. Meanwhile RegionBlockAllocator::FreeChunk hands any kRegionSize-multiple chunk to FreeRegions. So a record chunk that is fully present gets unmapped while the pool is mapping and prefaulting another one. I'll move the header setup into a static Start that takes how many bytes are already present. NewRegion passes kPrefaultStep, and an adopted region passes kRegionSize, because its pages were all touched. Start must also clear prev, next and open, since adopted memory holds leftover data.

Adopt takes over the region as m_spare only when there is no spare, and bumps m_regionCount so leak checks still balance. The check and assignment happen under m_lock. Otherwise it frees the region outside the lock. FreeChunk routes only chunks of exactly kRegionSize to Adopt; larger multiples still go to FreeRegions. A test should pin down that RegionCount rises on adoption and is unchanged when a spare already exists, and that pages from an adopted spare trigger no further prefault.